The dashboard's simulator-link status row always reads "FSUIPC / XPUIPC", even now that X-Plane and FlightGear can be reached directly over the network. Users watching the row cannot tell which link is active or which one their settings will try. The row should name the link actually in use while monitoring. When stopped, it should name the chosen simulator, or a neutral "Simulator link" when Auto is selected.

Right now this label file declares a single kLinkStatusLabel, "FSUIPC / XPUIPC", and the controls box passes it to DrawStatusRow regardless of which connection the monitor opened. Alongside this, the settings gain a simulator choice (Auto, FSUIPC, X-Plane, FlightGear). The monitor also gains a link_kind recorded from the connect outcome, so the fixed label is now misleading. I'll add X-Plane UDP, FlightGear and a generic "Simulator link" label here. The controls box can then choose among them. I'm not adding a dynamic string, because these are Label constants with English/Chinese pairs and should stay listed in kDashboardLabels. The product names get empty Chinese text like the existing link label does. Only the generic one is translated, "模拟器连接".

The chooser should prefer the running link's kind. A monitor in Auto really connects to one specific simulator, and its kind may resolve to FSUIPC or, in an unresolved Auto, fall back to the FSUIPC label. When not running, it should follow the settings choice, and Auto gets the generic label. Tests should check that each running kind and each stopped choice maps to the expected label. They should also check that every new label appears in kDashboardLabels, probably through any existing completeness check over that array.